fxhost keeps its own copy of the 64 MiB preset file limit, apart from the one the modules' preset loader uses. The two agree only because someone keeps them in step by hand. If either value changes, fxhost will apply a --preset file that the modules pass over, or refuse one they would read. The limit should be defined once and shared by both, with the tests checking that single value.

Right now the fxhost instance setup header defines kPresetFileLimit as 64 MiB. Its comment says it is the most a module reads, and points at the preset library source. That source has its own private kMaxPresetFileBytes of the same size inside an anonymous namespace. ReadPresetBytes builds its "holds more than … MiB" message from fxhost's copy. It refuses a file whose declared size is above it, and a pipe once more than that many bytes have been read. The modules' CPresetFileBytes applies the other copy. The existing test already checks that the two behave alike at exactly the limit and one byte past it. Still, nothing ties the two numbers together. I move kMaxPresetFileBytes out of the .cpp and into the preset library header, next to CPresetFileBytes, and name it in that class's doc comment. Then I delete fxhost's constant and have ReadPresetBytes use the shared name. I keep the module's name rather than fxhost's because the module is the one that does the reading, and fxhost only mirrors it.

Both tests switch to the shared constant. The limit test no longer needs the fxhost include. The fxhost run test now includes the preset library header instead. The limit test should still show that CPresetFileBytes reads a sparse file of exactly kMaxPresetFileBytes and returns empty data for one byte more. The run test should still show that a pipe and a file past the limit are refused with the same message.